The fuzz harnesses for command-line parameter parsing have drifted out of line with the project's automatic formatting style. Several statements are wrapped where they fit within the column limit, and others run past it. The formatter's check flags these files, which adds noise to every review and can make a formatting gate fail on unrelated work. The wanted outcome is fuzz sources that already match the formatter's output exactly, with no change in behaviour, so that checks pass cleanly and later diffs show only real edits.

The harness builds an expected Model from the argument list. It uses a `choose` lambda to accept one word from an allowed set for options like `-bckgnd`, `-color` and `-render`. It sets `m.error` for a malformed `-window`, and in LLVMFuzzerTestOneInput it compares the produced error against "ERROR: " plus the message and the help text. None of that logic is wrong. The issue is only layout. The `-color` call to `choose` is split across two lines although it fits on one. The `choose` parameter list is broken in a different place from where the formatter breaks it. The `-window` error string starts on the same line as the assignment instead of on a new line after `=`. The `if (error != want) fprintf` line is over the limit.

I am running the formatter rather than fixing these by hand. Hand edits tend to get close without matching exactly, and then the check keeps complaining. The companion harness with `modelDecimal` and the final FUZZ_CHECK of boolean flags has the same kind of drift, so it gets the same pass. Both should end up as pure reflows.

The edge case to watch is string literals. The `-window` message is made of two adjacent literals, and it must still join into the same text: "hstart hend " followed by "vstart vend", keeping the trailing space on the first piece. Otherwise the expected error would stop matching the real one. No behavioural test is needed. What matters is that the fuzz targets build, the formatter check reports nothing for these files, and a quick fuzz run still passes its FUZZ_CHECKs.